Closing the launcher while it applies a downloaded patch, or while it runs the archive check after the patches, should count as an interruption and not as damage. Today such a stop can end up handled like a failed patch or a failed check, with the installation pushed toward repair. What is wanted: after a stop, the installed version stays as it was, the patch file is kept, no repair is requested, the log says the work was stopped before its end, and the next start of the launcher finishes the same patches or check normally.

The patch job runs through CPatch with a progress stream that the user can cancel by closing the window. The fixture's run() builds a CPatch on the fixture's own progress object and returns what Run() gives back. An existing test, FailedThirdOfFivePatchesMarksTheGameForRepair, pins down that a real apply failure marks the game for repair. What has no test is a stop that the player asks for. If the job cannot tell a requested stop from a broken apply, closing the launcher mid-apply would probably look like damage, with error 615 for the apply or 611 for the archive check, a written config.filecheck, and a forced repair on the next start. That costs a full check for something the player did on purpose.

My plan is to make the apply and the archive check notice the cancel request and leave quietly. A stop during the apply leaves version.dat at the old version and keeps the partly applied .JRP in the install folder. It writes no config.filecheck and logs "patch file(2.JRP) was stopped before its end; the next start applies it again." A stop during the archive check logs "StartIntegrity mode was stopped before its end" and does not mark the game for repair. Run() returns 0 for the stopped job, which is different from the 1 of a finished one.

I could instead roll back the game files already changed, so that a stop leaves an exact copy of the old version. I am not doing that. The apply has already changed some files, and restoring them would need copies kept for every file. It is simpler to rely on the next start to apply the same patch again over the half-changed tree, since the version file still names the old version. Whether every part of the patch format can really be applied a second time over its own partial result still needs a look in the apply code. The test is the place where that gets proved.

For the test I need a stop at a chosen point inside the apply. The progress hook sees WORK_PATCH events whose item names either a .JRP or a game file. The test remembers the first game file and cancels when a different one begins, so exactly one file is done. With patches 2 and 3 published, 3.JRP may be fetched ahead at that moment. So when I compare the tree midway, I drop every *.JRP* entry, which also covers any partial download names. Then I check that the tree matches neither version 1 nor version 2, which proves the stop really came mid-apply. For the archive check I seal a few JRC archives, announce version 1 only, and cancel on the first WORK_FILECHECK event.

The second start has to be a job of its own. Reusing the fixture's progress would carry the cancel flag and the error code over from the first run. So I am adding a runAgain helper that builds a fresh RecordingStream, runs CPatch on it, and expects its error code to be 0. The apply test then expects 1, version 3 on disk, version.dat at 3, and no patch files left over. The archive check test expects 1 from the second run as well.

Besides the test, the code has to change in the apply loop, in the archive check, and wherever the job turns an early exit into 615 or 611. The cancel has to be checked first there. The log lines must match the strings above exactly, because the apply test searches the log text written since its run began, and the archive check test searches the whole log text.